Several test files and a fuzz harness each carry their own copy of "read a whole file into a string", built from an ifstream, a stringstream and rdbuf. The copies are nearly identical. Reading a file's text in a test should go through one shared helper, so every test reads files the same way.

Today the profile test's `contents(path)` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The game settings test, the process test's `waitForFile`, the game launch dialog checks and the profile fuzzer's `readAll` all repeat the same pattern. They are not quite identical: the process and launch tests open without `std::ios::binary`, and the fuzzer uses an `ostringstream`. I plan to use `dltest::readText` from the test support header and have each site call it. This only holds up if that helper reads in binary mode, which I still need to confirm; otherwise comparisons against exact bytes could shift.

In this file, `contents` becomes a one-line forward to `dltest::readText`, and `<sstream>` is no longer needed. I still need to check that this file reaches the support header, either directly or through another include. No new test is needed, because the existing expectations on file contents already pin the behaviour down.